The verify command walks the records folder with its own loop, and the archive lister has a separate walk. The two can disagree about which files in a tree are record files, how links are treated, and what an unreadable folder looks like. Verify should find exactly the files the rest of the tool finds, in the same stable name order. It should report a folder it cannot read in the same way. Users then see one consistent view of their saved records.

Today `Verifier::VerifyFolder` takes an `fs::path`, lists it with `fs::directory_iterator`, and sorts entries by file name. It skips links to folders so it cannot loop back into the tree, and recurses into real folders. It keeps only regular files whose names pass `ProductFromFileName`, then calls `VerifyFile` on each. It has two error texts: "cannot read the folder" and "cannot read the whole folder". The archive's `Lister::Walk` does its own sorted recursion over `ListDirectory`. So the rules for what counts as a record file live in two places. I am moving both onto one shared tree walker in `records/record_tree.h`.

`VerifyFolder` should just hand the walker three things. The first is a name filter built from `ProductFromFileName(name).has_value()`. The second is a per-file callback that calls `VerifyFile(path)` and ignores the second argument. The third is an error callback that reports `Problem(path, "cannot read the folder: " + strerror(code))`. I am not copying the old loop into the shared code. The whole point is a single rule set, and I still need to check that the walker keeps the name ordering and still refuses to follow folder links.

The parameter becomes `std::string`, so callers that pass an `fs::path` need a look. The file may also need `<cstring>` for `std::strerror`. Tests should pin down three things: the order in which files are verified, that a linked folder is not descended, and that an unreadable folder is reported once per folder.